Two places in the platform layer open HTTP(S) transfers with libcurl: the file downloader and the in-memory URL fetcher. Each does its own one-time global curl initialisation, builds its own easy handle, repeats the same basic options (URL, allowed protocols for requests and redirects, redirect following, no signals, user agent) and frees the handle by hand. The copies have already drifted apart: different redirect limits, a connect timeout in one only, quick exit in the other only. I want both to get the same request setup from one shared place, and to release their handles on every exit path without a manual cleanup call.

Right now the downloader has its own `InitCurlOnce` built on a `std::once_flag`, calls `curl_easy_init` inside `DownloadUrlTry`, and `RunTransfer` sets the URL, `http,https` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, follows redirects with a cap of 20, sets `CURLOPT_NOSIGNAL`, a 30-second connect timeout and the Quorbital user agent. Buffer size, which belongs to downloading, is set among those options, and only after them does it set the header and body callbacks. `FetchUrlToMemory` repeats the same init pattern with a second `once_flag`, caps redirects at 5 through `kMaxRedirects`, and adds `CURLOPT_QUICK_EXIT` next to its overall `CURLOPT_TIMEOUT_MS`. Both files call `curl_easy_cleanup` by hand after the perform. So there are two init guards, two copies of the policy that have already diverged, and two manual frees.

I plan to give both callers one factory, `NewCurlTransfer(url8)`. It does the global init once, creates the easy handle, applies the shared request policy, and returns a `CurlTransfer` that owns the handle and frees it when it goes out of scope. Callers keep only what is theirs. The downloader keeps buffer size and its callbacks. The fetcher keeps its total timeout, `CURLOPT_MAXFILESIZE_LARGE`, its write callback and the `RedirectGuard`. I prefer this to keeping the per-file setup and only sharing the init guard, because the drift is in the options, not in the init. I also prefer it to a helper that returns a raw `CURL*`, because owning the handle removes the cleanup calls and makes early returns leak-free. The existing `t.curl == nullptr` check still returns `E_OUTOFMEMORY`, and `transfer.get()` simply yields null there. One consequence is that the handle now lives until the end of `DownloadUrlTry` rather than being freed right after `RunTransfer`. That should be harmless, but I will check that nothing later depends on it being gone.

The differences have to be settled in the shared helper. That means one redirect cap instead of 20 and 5, deciding whether the connect timeout and quick exit apply to every transfer, and one user agent string. In the fetcher, the comment about a resolver being left to finish on its own described `CURLOPT_QUICK_EXIT`, so that sentence goes once the option leaves that file. Whatever the helper decides, it must not override options the callers set afterwards. Any other users of `curl_easy_init` in the project probably need a look too, so there is only one init path.

Tests should pin down what the helper applies. Both callers should end up restricted to http and https for the first request and for redirects, follow redirects up to the chosen cap, and send the same user agent. The global init should run once even when transfers start concurrently from several threads. The handle should be freed on every path, including the null-handle return and the refused-redirect path in the fetcher. Download results should not change: resumed ranges, the start-over case and the disk-full mapping should all behave as before.